When a WAV source changes after it has been added to an MP3 layout, the encoding job says nothing about it. This happens when the file is saved again shorter, or when it is cut so that its header still claims more sound than it holds. The MP3 that lands on the disc then plays shorter than the layout planned, and the user is not told. The job should still encode each such source with the sound it actually holds. It should then name the affected files by path, with the planned length and the actual length. A file whose header promises more than it holds should be called damaged. Lengths planned with a different recipe should not count as a shortfall.

The MP3 encode job already tracks which sources fail to encode, and the test file checks that each failing source is named with its reason. A source that encodes fine but plays shorter than planned is a separate case. In the job's `encode` helper, `mp3enc::encode_to_mp3_stoppable` returns only done, stopped or failed. So when a WAV is resaved shorter, or truncated under an intact six-second header, the job reports plain success and the shortfall goes unseen.

There are two causes to detect. The first is a header that promises more frames than the reader gets. Only the encoder knows this, so I am passing an `mp3enc::EncodeReport*` through to it and reading `endedShort()`, `statedFrames`, `readFrames` and `sampleRate` afterwards. The second is an MP3 that is shorter than the one the layout planned. For that, I turn the item's `plannedBytes` and the bytes actually written into playing milliseconds at the recipe's constant bit rate. I flag the source only if the made length plus `kShorterMs` (100) is still below the planned length, because the estimate can be off by a frame or two.

I could compare raw byte counts, but then the tolerance has no obvious meaning. Converting to milliseconds also gives me the numbers the user needs to see. The comparison only holds if the plan used the same recipe, so I check `item.plannedWith == recipe`. A plan made at 192 kbps with an encode at 128 would otherwise look short, or hide a real shortfall. That is exactly the "planned-at-192" case. It is also resaved to 1.7 seconds, yet it must not be named, because its plan was made with another recipe.

The edge cases follow from the two causes. A whole file produces nothing. A file resaved shorter has an honest header, so `promisedMs` stays 0 and only `plannedMs` and `encodedMs` are set. A truncated file sets both `promisedMs`/`heldMs` and the planned figures. A `plannedBytes` of 0 means there is no plan and no comparison. `shortfallOf` returns nothing when neither cause applies. The outcome gains a `shortSources` list of these records in item order. Every short file still counts as succeeded, since it was encoded as it is.

On the user side, `mp3ShortSourceLines` has to turn these records into text. It uses the messages "MP3 Source Damaged" and "MP3 Source Shorter Than Planned", filled through `cfmt` with the path and lengths formatted like 0:06.0. The burn result sheet and the burn log should carry those lines too. The MP3 window test checks the "Sound Not As Laid Out" heading and a "?? " log entry. The audio window probably needs matching handling for shortened sources.

The test builds four six-second tones and records each plan from `expectedMp3Bytes`. It then resaves two of them to 1.7 seconds and truncates one by the data bytes past 74,970 frames, leaving its header intact. It checks with ffprobe that each MP3 holds what its source holds. It checks that exactly two short sources come back, in order: the resaved one with about 6000 ms planned, about 1700 ms encoded and no promise, and the cut one with exactly 6000 ms promised and 1700 ms held. Finally it checks that the damaged line reads exactly as the user will see it.